The product name "Korvane" is typed out as a literal in several places: the main window title, the tray tooltip, the notification title and the app context. That means renaming or rebranding needs edits all over the code. The name should come from one build-level setting. In this windows file, the hand-written error forwarding and the bare (void) casts should also read uniformly and make their intent clear.

In the windows code, window_config sets the main window's title to the literal "Korvane". Other modules repeat the same literal for the tray tooltip, the notification title and the context's kProductName. I want all of them to read one value from the build settings header, so the title here becomes build::kProductName and a rename happens in one place. The consent window's config is a separate branch, and I leave it alone.

While I'm in the file, show_window does its error forwarding by hand: it checks show(), returns on failure, then checks build_window and calls util::fail. The util header now offers KORVANE_CHECK, and the config saving code is switching to it, so I use it here too. It has to stay inside the on_main lambda. The lambda returns util::Status, and the macro returns a tl::unexpected of util::Error, which converts to that. For build_window, the check discards the built window and still returns an empty Status, same as before. The (void) casts in handle_window_event and handle_run_event become util::ignore_result, which states that the failure is dropped on purpose. Behaviour doesn't change. A test should pin the main window title to the build name, and check that a failing show or build still passes its error through show_window.